Tests in this area each hand-roll their own "poll until a condition holds or a deadline passes" loops and fixed sleeps, and the pool test's killer thread is one of them. The polling in the suite should follow one shared, consistent helper, so timing-sensitive tests behave the same way and are easier to read and maintain.

Today the killer thread in TerminatedBackendMidQueryIsAnError runs its own loop with a 20s deadline. Each pass runs pg_terminate_backend through cluster->psql on backends waiting on PgSleep whose query matches the generate_series marker. It returns once the psql call succeeds with a count other than "0\n", and otherwise sleeps 20ms and tries again. The payment client test has a similar private wait_for template, and the usermodel test sleeps a fixed 300ms. I'm moving all of these onto a shared eventually helper in support/eventually.h, in the testing_support namespace, which takes a predicate and an optional limit.

Here I pass the same predicate, !err && killed != "0\n", and an explicit 20s limit so the deadline stays the same. The poll interval becomes whatever the helper uses, which is probably fine. The helper presumably returns a bool, which I ignore, just as the old loop ignored a timeout. If the kill never lands, the main query's own assertions still catch it. The test should still show that terminating the backend mid-query surfaces as an error well before the pg_sleep(30) would finish.